Frame pacing is duplicated and uneven across backends. The SDL display has its own absolute-deadline sleep, the Windows DirectDraw display keeps a separate 60 fps pacer that sleeps in whole milliseconds after the flip, and the virtual display moves its clock by hand. I want one shared pacing path that waits before every flip and behaves the same on each platform, including the virtual one tests run on.

Today the SDL display holds a file-local sleepUntil that loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until it stops returning EINTR. Its paceFlip wraps that with framePacerNextFlip. The DirectDraw path has its own performance-counter schedule. The virtual display assigns framePacerNextFlip's result straight into the virtual clock. Pacing belongs in frame_pacing as framePacerWait, so the sleep must be a platform service, platformSleepUntil, whose deadline is on the platformClockNanoseconds scale. On SDL that clock already reads CLOCK_MONOTONIC, so I move the absolute-deadline loop into the SDL process services unchanged and add <cerrno> there. Because the deadline is absolute, a signal or a late start does not stretch the wait.

Windows gets a waitable timer, and the virtual backend advances its clock only forward. The DirectDraw and virtual flips then call framePacerWait. A test should pin down that on the virtual platform platformSleepUntil moves the clock to the deadline, never backwards, and that the recorded flip times still follow the pacer's schedule.